The fake platform server used in our tests does not answer the client's web-page request (command 40). The client's login-code flow asks the base server for this page once it connects, and it also asks when a script calls ReqLcCode. Without an answer, that flow cannot be tested. The fake base server should answer a web-page request with the kind and flag the request named and a configurable page text.

The fake server's PlayGames dispatch already handles the exchange request, the theme list, and the game and service envelopes. Any other frame type returns without a reply, so a type-40 request gets no answer. The NetComp work now sends such a request when it enters the connected state, and scripts can ask for it too. For the test to get anything back, the fake needs a matching case. I am adding a type constant of 40, used for both the request and the answer, and a frame builder WebPage(result, kind, flag, page) that writes result, kind and flag as single bytes and then the page as text, in the same style as the other SessionFrames builders.

The payload the client sends is a leading byte, then the kind byte (the game id's low byte), then the flag. The reply therefore reads payload[1] as the kind and treats a nonzero payload[2] as the flag. The answer uses result 0 and the role's page text. A payload shorter than 3 bytes is ignored rather than read past its end. GameRole gets answerWebPage, default true, and webPage, default "lc-page". The default flag lets a test switch replies off to check the outstanding-request handling, and the page text is what the tests compare against. The test should pin down that concurrent asks produce exactly one type-40 frame with payload {1, 7, 0}. It should also check that every waiting receiver hears "lc-page", and that a later request still goes out after a receiver raises.